When saving or loading a contest file fails, the caller only gets a false result and cannot tell the jury why. That cause could be a missing file or an archive error. The failure reason should be available so a message can be shown. A cancel with Esc should stay silent.

Today TContestInfo::FileSave and FileLoad return only a bool. FileLoad returns false at once when IsFile says the path is not a file. Both methods also catch std::exception and drop it, so the exception's what() text is lost. The comment above them says each returns True only when it completed. A caller probably shows a generic complaint, or none. I'll keep the bool contract and add a member string that holds the last failure reason, exposed through a const accessor. I prefer this to changing the return type, because every existing caller keeps working and can read the reason only when it needs it.

Each call clears the string first, so a success leaves it empty. A missing file gets its own Vietnamese message that quotes the file name. The catch blocks store e.what(). I still need to check how the Esc cancel surfaces: the accessor promises an empty message there, so if the cancel comes through as an exception, its path must not leave text behind. A test should pin down three things: an empty reason after a success, the missing-file message naming the path, and an empty reason after an Esc cancel.